The in-memory mirror is moving from a backup copy to loading a serialized image of the file. On a guarded connection, SQLite's own internal work during that load gets refused. Guarded connections need a way to let such internal steps through while staying guarded before and after.

Right now `guardConnection` installs `authorize` with `sqlite3_set_authorizer`, passing the handle as user data, inline with the other config calls. Nothing can switch it off for a moment and then put the same authorizer back. `sqlite3_deserialize` probably runs an attach of its own internally, which the authorizer likely refuses. That would make `loadImage` fail on the mirror even though no user SQL is involved.

I'll move the install into a small `installAuthorizer` helper so the guard and the restore share one call with the same arguments. I'll also add an RAII `AuthorizerPause` that clears the authorizer in its constructor and reinstalls it in its destructor. The authorizer then comes back on every exit path, including a failed deserialize. `loadImage` scopes the pause tightly around the deserialize call only. Neither the clear nor the reinstall reports failure, which I accept since neither should fail on a valid handle. A test should pin down two things: `loadMirror` succeeds and yields the file's rows, and afterwards the mirror still refuses what the authorizer blocked before.